The text export tests have grown long and repetitive, which makes them hard to read and slow to review. The frequency-label check walks parallel arrays and slices out the second header line by hand. The series row expectation is built with dozens of separate push_back calls. File reading also goes through a different helper from the one the other test files use. I want these tests shorter and written the same way as the rest of the suite. They should still check the same header labels and the same series cells, so later format changes are easy to follow.

The header test sets Data_Structure and the low bits of Sys_Config for three cases: structure 1 with code 5, structure 0 with code 5, and structure 2 with code 7. It keeps the cases and their expected labels in two parallel arrays, walks them by index, finds the first "\r\n", and compares the second line exactly against the label wrapped in quotes. The parallel arrays make it easy for a case and its label to drift apart. The substring arithmetic hides what is actually being checked.

I'll put each case into one tuple of structure, code and quoted label, and loop over them with a structured binding. The first element is written as std::tuple{...}, so the rest of the braced list deduces from it. That needs <tuple> included. For the check, I'll look for "\r\n" + label + "\r\n" in the output, so the label must be a whole line, quotes included. This is looser than before: it no longer insists the label sits on line two, only that it is a complete line somewhere in the header. I accept that, because the label strings are distinctive enough. I'll also stream the label into the failure message so a miss names its case. The year-80 part before the loop stays as it is.

The series test reads the file back with Slurp. The output-file tests already read files with Read_File_Text, so I'll switch to it and drop the dependence on a second helper. Other test files that still call Slurp need the same switch; the run-export test is one. After that, Slurp can probably go, but I still need to check that nothing else calls it.

The per-row expectation is the largest block. I'll build it as one const vector from a single initializer list, in exactly the same order. First come the clock fields and the empty cell, then the ancillary values with their formats ("0.00", "0.000", the literal "2.30", "12.34", "0", "0", "150"). Then the per-bin velocities, scaled velocities and percent-good values, the per-ensemble velocities, the four degree cells, the text note, and the depth cell. The cells that are empty on the odd ensemble, e == 7, stay conditional in the same two places: the bin-4 velocity and the first ensemble velocity. A small lambda standing in for std::to_string keeps the lines short.

The bottom-track depth cell is the only piece that needs a loop: four values, 4000 + 10·k + e, each padded to 8 with Fix_String. I'll move it into a small function above the test, with a comment saying what the cell is, so the initializer list can end with a single call. It has to be declared before the series test and must not clash with any other name in the file.

What the tests must still pin down: each frequency configuration produces its exact quoted label as a full CRLF-terminated line. The series file ends in "\r\n". Every cell of rows 16 through 18 matches, including the blanks for ensemble 7. A failure should still say which label or which ensemble's row went wrong. Since the row contents are unchanged, these tests should pass without any change to the writer.